Tooltips and labels that show user text such as file paths, lesson names, card sides and status messages hand that text to Qt raw. Qt may then take it for rich text, so angle brackets or ampersands display wrongly. Such text should always appear literally, tooltips included.

Today most places set a tooltip straight from user data. That covers the checkbox path in frmSuchen, lesson list items, the StatusPanel text, the Textrahmen edge label and the Importliste cells. Qt guesses whether a tooltip is rich text, so a lesson name or path containing markup-like characters can render wrongly. Only AuflistenModell escapes its text, and it does this in its own inline way, wrapping it in a paragraph and turning newlines into breaks. I want one shared helper, Klartext::Tooltip, that every tooltip goes through. Labels that show such text should also be forced to plain text, which is what Klartextlabel and the added setTextFormat call do.

The tests assert the exact tooltip string. This test of the frmSuchen dialog checks the tooltip of the fourth file checkbox, which is `weg`. It now has to compare against Klartext::Tooltip(weg) and include the header for it. The frmLektion and TextePassen tests need the same treatment, so they pin down that every tooltip goes through the shared escaping.